The missing-archive-folder dialog shown at start-up keeps state for the whole process. There is one shared instance, a static quit action that tests swap in, and a global "close requested" flag that it reads to decide whether Escape should quit. Tests have to reset all of this by hand after each run, and the dialog's behaviour depends on global state instead of on the window that opened it. The dialog should be a plain window made for each opening. It should ask its opener's window whether a session close is under way. Quit still ends the program with exit code 0.

Today `WinDBpathError::instance` lazily creates a dialog held in `g_pathError`. `ShowModal` fetches it, opens it, runs `exec` and deletes it, and the destructor clears the pointer. The Quit button calls a static `QuitAction`, which defaults to flushing and `std::exit`, and tests replace it through `setQuitAction`. `reject` checks `CloseRequest::pending()` to tell a session close apart from Escape or a window-manager close. That is three pieces of process-wide state for a dialog that is only ever modal and short-lived. The test fixture has to undo them in `TearDown` with `CloseRequest::reset()` and `setQuitAction({})`. The singleton also buys nothing, because `ShowModal` already deletes the instance on every return.

I will make the constructor public and build the dialog on the stack inside `ShowModal`. The destructor then becomes default and the pointer goes away. Quit does `done(Rejected)`, flushes and exits with 0 directly. When that happens the stack object is never destroyed, which is fine since the process ends. In `reject`, I will ask `m_opener.shell` whether the session is closing instead of asking the global `CloseRequest`. The dialog already reaches everything else through its opener, so the close state belongs there too. This only works if every window shell answers that question reliably, and that still needs a look. `WinDBPath` and `WinPrint` carry the same singleton pattern and should lose it in the same way. Their message boxes should also be parented to the opener's dialog owner rather than left unowned.

For tests, the fixture should stop including this header and stop resetting its state. Pressing Quit now really exits, so tests must not take that path. Tests should pin down two things. A signal-driven session close while this dialog waits must close the dialog through the normal `QDialog::reject` path, and the opener's window must close afterwards. Each `ShowModal` call must build a fresh dialog with no leftover state.